The lock-screen test still uses the Auto-DJ link as its "link" target. Commands that aren't built yet are now meant to appear unavailable, so that link likely no longer behaves like a working command. The test should use a link to a real, working command, so it still checks that the lock blocks it.

The test sets a lock password with SperrePasswortSetzen, builds frmMain, and picks one widget by name from the test data: the window itself, cboSuche, the txtSongname line edit, lstSongs, or, for "verweis", the link stored under "cmdAutoDJ" in haupt.verweise. The menu code now separates commands that exist from ones that are not built yet. Unbuilt entries get a hint tooltip and `aktion->setEnabled(m.aktiviert && !NochNichtGebaut(...))`. Auto-DJ is probably one of the unbuilt ones. If its link ends up disabled or does nothing, an input check on it passes without testing the lock at all.

I am switching the key to "cmdListeAufräumen". That command is real: the sync menu handler still calls haupt.cmdListeAufräumen_Click(). I am not adding a special case for disabled widgets in the test. I still need to check that verweise really registers that key, because value() on a missing key returns nullptr and the test would then act on nothing. The test should keep proving that, while the lock is shown, input to every target, including this live link, is blocked.